The alpha block reader refuses 8-bit worlds whose rows are too short, but it still accepts rows a byte longer than whole pixels. The upload refuses such rows, and reading the last one runs past the host's buffer. The reader can run before the upload checks anything, so it should refuse every layout the upload refuses and leave the blocks unknown.

Right now readAlphaRows does its own check: it throws PF_Err_BAD_CALLBACK_PARAM only when rowbytes is less than width times bytesPerPixel. The upload path uses a stricter rule in readableWorld. That rule also demands that 8-bit ARGB32 rows be a multiple of 4 bytes, because those rows are read in place through the unpack row length. So a rowbytes of 16*4+1 gets past the reader, and the reader may run first. I'd rather not copy the modulo condition into the reader. The better fix is to move rowsHoldPixels and readableWorld out of the upload file's local scope into the world-format header and call readableWorld from the reader. That way the two checks cannot drift apart again.

The test should loop over both bad row lengths, 16*4-4 and 16*4+1. For each one it should check that readAlphaBlocks throws and that blocks.known() stays false afterwards, since reset(0,0) runs before the throw.